When an .xls workbook is opened for editing, there is no way to tell whether saving it again would lose anything. Files that carry formatting, hidden sheets, macros or other extra content can lose it silently on write-back. The editor should know this when it opens the file.

Today XlsWorkbook::Open calls the public ReadWorkbook, which checks the file, dispatches on FormatOf to ReadXlsx or ReadXls and then normalizes each sheet. Only cell values come back. ReadXls pulls the workbook stream out of the compound file and parses globals and sheets, and whatever else the container holds is dropped without a word. The writer then builds the file again from values alone, so nothing can warn that a rewrite is lossy.

I don't want to change the public ReadWorkbook signature. I'll keep it as a thin wrapper that passes nullptr to a detail::ReadWorkbook overload taking a bool* out-parameter. That overload forwards the pointer only to ReadXls. For .xlsx it never writes the flag, so the caller's default value stands. Open passes &book.keeps_everything_, so that member has to exist and needs a sensible default. ReadXls sets the flag to true only when the container has no entries besides the workbook stream and RewriteKeepsEverything accepts the stream. ReadWorkbookStream therefore has to report other entries. Tests should cover a plain values-only .xls (true), one with an extra stream or styled cells (false), and a null pointer being harmless.